Every network the kit loads from a file runs with no check on the work it will do. A crafted or damaged model can make inference crash or allocate gigabytes. Before any forward pass, each network should be checked against the inputs the program actually gives it, so that an overly costly model is refused and the offending layer is named. That check has to cover every call site, including DAN v2 landmark inference with its one-input and two-input stages.

Today inferROI takes the raw cv::dnn::Net from net0.net() and net1.net() and calls setInput itself. It sets "Image" on stage 0, and "Image" plus "HeatMap" on stage 1, then calls forward. Because the wrapper only hands out the net, it never learns what the inputs are. It cannot work out the shapes OpenCV will propagate from them, so it cannot judge the cost of the pass before it runs.

The wrapper now has prepare(), which takes the named input blobs, sets them, and returns the net to call forward on. That gives the wrapper the full set of inputs in one place, so it can check the shapes and cost before anything runs. Stage 1 has two inputs, and they must reach prepare together in a single call. Setting them one at a time would mean checking with only half the shapes known. I keep the blob construction exactly as it is, so the numeric results do not change. The other call sites move to prepare the same way: the first DAN, the face detector, the classifier and DnnManagerOpenCV. The face detector also declares its fixed 1x3x300x300 input up front through checkFor.

A test should run each kit network at the input size the program uses and check that it passes. The kit's landmark configuration uses 128. It should also take a network with a hostile layer inserted and check that prepare refuses it before the forward pass and names that layer.